qxhost can only run audio through a processor chain and write the result. Checking a chain means doing more by hand: reading its frequency response and latency, seeing whether it stays sound while settings change under it, comparing two outputs or two sets of settings, and bringing in a published EQ preset. I want `qxhost measure`, `qxhost stress` and `qxhost compare` as modes chosen by the first word, each with its own options, plus fitting a preset file (`--eq-preset`, `--eq-target eq15|eq10`). Existing invocations without a mode word must keep working unchanged.

Today ParseHostOptions walks every argument from index 1 and hands each to ParseOption. It then fills in a default form factor: microphone for the capture processor, speakers otherwise. Last, it checks that every effect in `o.enabled` is owned by the chosen processor. `kValueOptions` lists the options that take a value, so any new value option has to go there too. There is no idea of a mode, and no way to describe two effect sets in one command line.

For the mode I check only `argv[1]` against "measure", "stress" and "compare". A match sets `o.mode` and starts option parsing at index 2. With no match, `mode` stays at its default Run and parsing starts at 1 as before, so old command lines behave the same. A mode word anywhere else is not treated as a mode. It probably reaches ParseOption as an unknown argument and fails there; that needs a look. I keep the mode word in front rather than making it a flag because it reads like a subcommand, and because the usage line can then show `[measure | stress | compare] [options]`.

Compare needs two configurations. Rather than inventing suffixed flags, I split at the first `--vs`, and only in compare mode. Options before it parse into `o` as usual. I pass `end` as the argument count so that a trailing `--set` with no value cannot take `--vs` as its value. After `--vs` I accept only `--enable` and `--set`, parse them into a scratch HostOptions, and copy its `enabled` and `settings` into `enabledB` and `settingsB`. Before that copy I set `secondSet`. This reuses all of ParseOption's checking of effect names and setting values instead of duplicating it. Because only `--enable` and `--set` are accepted after `--vs`, anything else given there is rejected with a clear message, not silently dropped. A second `--vs` also hits that message. The processor-ownership check must now cover the union of both sets, or an effect from the wrong processor could slip into the second set.

The new value options have bounds that a test should pin down. `--level` takes dBFS from -60 to 0, and its default of -12 lives in the header. `--repeat` runs from 2 to 1000, since a single run cannot be compared with anything. `--periods` runs from 1 to 10000000 with a default of 2000. `--seed` runs from 0 to 0xFFFFFFFF with a default of 1. `--against` and `--eq-preset` are plain paths. `--eq-target` compares case-insensitively through Lower, accepts only eq15 or eq10, and stores a bool for the ten-band target. I check these values at parse time, so a bad value fails with a usage error before any audio work starts.

Other parts have to follow. The header gains `HostMode` and the new fields. main dispatches to the measure, stress and compare runners after applying the preset option. The usage text has to describe each mode and the preset flags. The panel tool gets its own import option, and I keep the eq15/eq10 wording consistent between the two tools.

Tests should cover several cases. A bare invocation stays in Run, and each mode word sets its mode. For compare with `--vs`, the first set and the B set come out correct. `--in` after `--vs` is rejected, and so is a second-set effect that the processor does not run. Also test `--set` directly before `--vs`, and out-of-range values for `--level`, `--repeat` and `--seed`, plus a bad `--eq-target` value, which should echo the text the user typed.